The language-combo tests change the shared InstallerConfig singleton directly and count on a TearDown hook to set m_LanguageIndex back to -1. Any other setting a test touches leaks into later tests. Each case should get its own settings and restore them automatically when it ends.

Right now each loop iteration in TheLanguageOptionOrTheUsersLocaleChoosesAtStart writes InstallerConfig::Instance().m_LanguageIndex directly. The fixture's TearDown then puts it back to -1. That reset runs only once, after the whole test, so the value from the last loop case stays in place until then. It also covers that one field and nothing else. If a test later changes another config member, that value leaks, and TearDown hardcodes the assumption that -1 is the default. I'd rather use a scoped helper in tests/support, next to ScopedEnvironment, that applies a modification through a callback and restores the prior config when it goes out of scope. That helper probably needs to be written if it doesn't already exist.

With a per-iteration ScopedSettings, each case's option is set before Open() and undone at the end of its iteration, so the TearDown override is no longer needed. One thing to confirm is whether CMainWnd reads the config only at construction; if it reads it later, the settings object must outlive the window. Inside the loop, the settings object goes out of scope at the end of each iteration while m_Window stays alive. That seems fine, because the checks on Combo()->GetCurSel() and LanguageIndex() also run within the iteration. The test should still show that each option maps to the expected chosen index and that nothing carries over between cases.